Replays can be recorded and played back today only in a limited way. Key times depend on which backend made the replay. A run recorded in the window has no virtual clock matching the headless machine's. Replay keys also cannot be waited for correctly on every backend. I want one virtual retrace clock that every backend keeps identically, so a replay recorded anywhere plays back the same everywhere.

Right now the 70.086 Hz tick arithmetic, RetraceTickNs and RetraceTickAtOrBefore, lives in the headless code and is declared in its header. The headless machine keeps its own virtual time in now_ and advances it at each present. A backend that paces on real time, like the window, has no such clock. A replay it records would therefore carry real timings that the headless machine cannot reproduce. I'm moving the tick functions to the machine interface header so shared code can use them. The shared code keeps a clockNs for real-time backends, exposed as RetraceClockNs. Machine::VirtualNs is a virtual function that defaults to that clock, and the headless machine overrides it with now_. The rule has to be identical everywhere:
- a present point in a frame loop moves the clock to the next tick;
- DelayMs moves it by its milliseconds;
- a key wait moves it by the wait's length in whole milliseconds, with a minimum of one.

Keeping two clocks behind one virtual function seemed better than forcing the headless machine onto the shared one, because headless already drives its own schedule and onAdvance callbacks.

Playback also needs a wait hook, WaitForReplayKey. By default it computes the remaining nanoseconds against VirtualNs, rounds up to whole milliseconds, clamps to UINT_MAX, and only delays when the time left is positive. The headless override records a Wait present and jumps now_ forward, never backward. Its starvation check must also count unplayed replay events as keys left. Tests should pin down two things: that tick times and the at-or-before inverse agree at boundaries, and that a replay recorded in the window yields the same present times headlessly.